ParamGrid keeps a list of every cell's label and offers a public label(column, row) accessor, but apparently nothing needs it. It is dead surface area that every change to the grid's construction has to maintain. Drop the stored labels and the accessor, with no change to layout or behaviour.

Today the ParamGrid constructor makes a QLabel for each cell whose label is non-null. It stores that pointer, or nullptr, in labels_, alongside the edit in cells_. label(column, row) bounds-checks and indexes labels_ with the same column * rows + row formula that cell() uses. Before removing this I still need to search the project for callers of label(). I expect to find none, so the list and the accessor only cost a header forward declaration, a member, and bookkeeping in the loop. The constructor parents each label to the grid, so nothing depends on our copy for ownership.

I'm removing the accessor rather than keeping it "just in case". A page that later needs a label can ask the layout or add it back. In the constructor the label becomes a local declared inside the non-null branch. The dotted size policy, column stretch, and cell() indexing stay exactly as they are. The QLabel forward declaration leaves the header, and the source still includes QLabel. A build of all pages is the real check. A test should confirm that cell() still returns the right edit for each index and nullptr out of range.